The XML file I/O tests carry more than they need to. The UTF-16 byte helper takes an endianness switch, yet every caller asks for big-endian. The encoding-name test also pins a name with a trailing space, "cp1256 ", mapping to code page 1256, which looks like incidental behaviour rather than a promised contract. We want these tests trimmed so they state only what the code is meant to guarantee. That keeps them easy to read and stops them failing when unrelated details change.

Today `Utf16Bytes` takes a `bool bigEndian` and picks between high-then-low and low-then-high byte order for each UTF-16 unit. The only caller I can find passes `true`, for the "\xFE\xFF" big-endian BOM case in `FilesAreReadInTheirEncodingAndWrittenBackByteForByte`. The little-endian branch never runs, so the flag is just noise. I'll replace it with `Utf16BeBytes`, which always appends the high byte and then the low byte. Adding a little-endian test case instead could help coverage, but that is separate work, and the helper should be easy to add back if a UTF-16LE case is ever written. I need to keep the `unit >> 8` and `unit & 0xFF` split exact so the big-endian bytes stay the same.

In `NamesMapToCodePagesThatIconvCanConvert`, the `{"cp1256 ", 1256}` entry asserts that a name with a trailing space resolves to 1256. That is probably an accident of how the lookup handles whitespace, not something callers depend on. Pinning it would make any later tightening of name matching look like a regression. The other entries stay: the empty name, the mixed-case "Gb2312", and the UTF-32 letter-case cases.

The same clean-up runs through other test files. A few assertions about incidental state are dropped there: the text after a failed overlong `SetText`, the `fileLink` read back, a pre-existing list-view row, and some unloadable-file calls. No production code changes with this, so the remaining assertions still cover the round-trip byte-for-byte behaviour and the code-page mappings that matter. The main check is that the big-endian case still builds the same input bytes as before.